When the server's routing pass makes room or delivers data for several clients at once, the server thread wakes each of them with its own system call. Those calls hold up routing: the more clients waiting, the longer the routing thread spends waking them and not moving packets. On machines where the server already spins on a spare processor, that wake-up work should run alongside routing instead of delaying it. No wake-up may be lost, stopping must stay clean, and damaged channel events must still be renewed correctly. With spinning off, behaviour should not change.

Today `CommitRouted` collects the events to set into `wake` and then calls `set()` on each one. `GetPacket` does the same for the `DlFreeSpaceEvent` of released channels, and `PutPacket` sets `dataIn` directly. Every one of these is a kernel call, on the server thread when it is routing. I plan to give the server a waker that owns a thread and sets events for it. The waker starts in `Start` only when `spinNs_` is non-zero, the same condition that already decides whether processors are spare. When it is not running, the server probably gets a refusal from the post and falls back to setting events itself. The post has to be checked for this on both paths.

Handing events over is not free. With two or more events, one hand-over replaces several system calls, so `CommitRouted` posts them unconditionally. With a single event, a hand-over only pays off if the waker is already awake, so I use `PostIfAwake` and otherwise set the event inline. `GetPacket` and `PutPacket` are also called by client-side threads, and the waker accepts posts only from the server thread, so they post only when `tRoutingServer == this`, and then only if the waker is awake.

Lifetime is where this can go wrong. In `Stop`, the waker must stop after `thread_.join()`, so nothing posts to it any more. It must also stop before the channel events are torn down under `lock_`, because it may still hold events it has to set. In `RenewDamagedEvents`, I drain the waker before `recreate` replaces an event, so it is never left holding an event that is swapped under it. The failure path in `Start`, where `StartThread` throws after the waker has started, still needs a look to make sure the waker is stopped there too.

Tests should cover the following. With spinning on, every client woken by a multi-client commit actually wakes. A single wake still arrives when the waker is asleep. `Stop` does not hang and does not touch destroyed events. Renewing a damaged event while posts are pending works. With spinning off, behaviour is unchanged.